Some regular-expression scraping rules run for minutes on large pages and cannot be stopped. Patterns such as an alternation with a lookahead followed by `\w*\s`, or `a*b` with the start optimisation turned off, scan the rest of the text again from every start position. They never hit the match limit that already guards against backtracking. They ignore the rule's time budget and the user's cancel. Such a rule should stop within its time budget, or soon after a cancel, and report why it stopped. Rules that finish normally must find exactly the same matches as they do today.

Today `RunRegExQuery` hands the whole page to the regex engine in a single search. The only guard is the engine's match limit, which covers catastrophic backtracking on large pages. A pattern like `(?=a)\w*\s` on 400 KB of `a` is a different problem. Each start position does a linear amount of work and then fails, so the total cost is quadratic without any single attempt getting near the limit. Inside that one engine call there is nowhere to check the rule's time budget or the cancel flag, so neither can take effect until the call returns.

Lowering the match limit would not help. It would stop legitimate large matches, such as `<li>.*Item 39999<`, and it would still not catch the per-start scans. Instead I want to run the search in slices of start positions and check the thread's analysis budget and its cancel flag between slices. When the budget runs out, the query fails with `RuleTimeBudgetMessage(ms)`. When the flag is set, it fails with `RuleCancelledMessage()`. Either text goes through the optional failure string. The budget should be set per thread by a scope object, so rules running on other threads keep their own budget.

Slicing must not change the results. I should not cut the subject itself, because three things depend on the whole text. A match that starts in one slice can run far into the next, for example `y{60000}ab`. A lookbehind needs the characters before the slice's first start position. The anchors `^` and `$` must still mean the start and end of the whole page. So each slice probably searches the full subject with a start offset and only limits where a match may begin. The next slice then continues after the last match or after the last start position tried. The case-sensitive mode stays single-line, so `^z$` still finds nothing while `z$` finds `z`. Each slice must also be short enough that the time between checks stays small even when every start position scans to the end.

The tests should pin down several things. Both quadratic patterns must fail under a 300 ms budget with the budget message, well inside 3 seconds. A cancel set from another thread after 200 ms, under a 60-second budget, must end the search with the cancel message. For the sliced search, the two lookbehind matches must be found, the long match that crosses a slice border must be found once, and the anchor cases must behave as above. Beyond the regex path, `ApplyScrapRule` already needs a look. When the XML or XPath engine reports `P1XQ_ERR_INTERRUPTED`, it should give the same cancel or budget message, depending on the current budget's cancel flag.